The selection operators all depend on one shared bundle of error messages and on a helper header that each of them includes. Because of this, an operator like blindpick has to build message objects for checks it never runs, such as the Parallel check, and it carries coupling to a header that is being split up. Each operator should instead declare only the messages it actually reports. Its behaviour and its error texts must stay exactly as they are.

Today blindpick builds a whole `selection::Messages` from `ORV_SELECTION_MESSAGES(blindpick)`. It passes the full struct to `selection::population` and `msgs.Nsel` to `selection::nsel`. It reaches NumPy through `selection::numpy()`, which returns a borrowed pointer. blindpick never checks Parallel and never touches the fitness column after validation. It only needs the row count to hand `np.random.randint` its bound.

I'll move the include to `front/selection.hpp`. Then I'll declare the four strings blindpick really uses with `ORV_MSG(blindpick, ORV_TEXT_...)`: FitnV int, shape and type, plus Nsel. The three FitnV ones get grouped into a `selection::FitnVMessages` for `population`. This matches how spokepick, pairsurvive and bestclone are being rewritten, so the operators stay consistent. I won't pull in `fitness_column` the way bestclone does. blindpick doesn't read the values, so fetching the column would only add work. NumPy now comes from `numpy()` as an owned `Ref`, and I take `random` from `np.get()`. The Ref keeps the module alive while I use it.

The rest of the path doesn't change: `size_object(FitnV_N, rows)` and then `randint(Nind, size=Nsel)` on the global generator. Tests should check three things. The error text for a bad FitnV and a bad Nsel should be unchanged and still carry the blindpick prefix. Results should still be int indices in [0, Nind) with length Nsel. Seeding `np.random` should give the same draws as before. I still need to confirm that `ORV_MSG` produces the same strings the old macro did.